Finger enrolment can leave a template stored on the sensor with no matching record. This happens when the user cannot take the enrolled slot, or when the dialog is cancelled while the job still stores a template. Templates should never be stranded like that: the sensor's limited slots must stay in step with the records.

Today the dialog's event handler for EnrolledEvent calls user_->addFingerTemplate and ignores the result. If the user cannot take the slot, the template stays on the sensor and nothing records it. I'll read the bool that addFingerTemplate returns. On false, with a device present, I ask the device to discard that slot through discardTemplate. That keeps the fix next to the one place that knows both the slot and the failure. I still accept the dialog afterwards, as before.

reject() currently calls waitWorker() and then removeFingerTemplate. The comment says the job posts nothing once it has no receiver, but the job may still have stored a template before stopping. No event reaches us then, so the slot would be orphaned. Plain waiting can't clean that up, so I'll switch to cancelEnroll(), which should stop the job and delete anything it stored. That method's behaviour on the device side still needs a look. Tests should pin down two cases: a refused addFingerTemplate leaves the slot empty, and a cancel during enrolment leaves no template behind.